Generated INSERT scripts currently write the table name and the target column names exactly as they are mapped. A name that is a reserved word, contains a space, or contains a double quote (for example "order", "my col", or say "hi") produces a statement the target database rejects or reads wrongly. Such names need to be quoted the way SQL expects, with embedded quotes doubled. Plain identifiers like Plain_1$ should stay unquoted. This matters because exports to databases with awkward schemas fail today. Also, the statement's fixed leading part should not be rebuilt for every row.

Today InsertStatement::Render builds each row's whole statement from scratch. It appends "INSERT INTO ", then the raw tableName, then each non-empty mapping[i].targetName joined by ", ". After that comes the dialect's opener: ")\nVALUES (", or for Oracle ")\n(SELECT ". The names go in verbatim, so a reserved word or a name with spaces or quotes breaks the script. The project has a ScriptName helper in script/ScriptName.h. I'll route the table name through ScriptName::Table and each column name through ScriptName::Identifier, so one place decides when and how to quote. I still need to check that ScriptName quotes reserved words and doubles embedded double quotes.

Quoting adds work per name, and Render runs once per row. The part up to the first value depends only on the mapping, the field count, the table name and the dialect. So I'll split it into a Head function that takes mapping, fieldCount, tableName and dialect. A RenderWithHead function will take a prebuilt head and append the values, divider and blank lines. Render itself stays as a thin wrapper, Head plus RenderWithHead, so existing callers and the default beforeBlobDigits keep working. Callers that loop over rows can probably build the head once per run; finding those loops still needs a look.

Head must use the same count as the values loop: the smaller of mapping.size() and the field count. It must also skip the same empty target names, or the column list and values would disagree. RenderWithHead keeps the 512-character reserve and the oracle flag for the values part. The header comment should say that names are written as ScriptName has them. A test should render an Ansi statement for table "my tab" with columns order, my col, Plain_1$ and say "hi". It should expect exactly: INSERT INTO "my tab" ("order", "my col", Plain_1$, "say ""hi""") then a newline, VALUES (1, 2, 3, 4), the divider, and the empty lines.